When a file size limit (ulimit -f) is set and the tool writes past it, the process is killed by a signal and prints nothing. The write should fail with "File too large" instead, so the tool can report it like any other write failure.

Today main only tunes malloc thresholds and then hands the arguments to CliMain. Nothing touches signal dispositions, so SIGXFSZ keeps its default action. When a write pushes a file past the process's file size limit, the kernel sends that signal and the default ends the process at once. The error path never runs, and the user sees no message. If the signal is ignored, the kernel instead fails the write with EFBIG. That reaches our write error handling as an ordinary failure with the reason "File too large", which the tool then reports.

I set the disposition once in main, before CliMain runs, with std::signal(SIGXFSZ, SIG_IGN). Catching the signal in a handler would be more work and gain nothing, because errno already carries the reason. This probably needs <csignal>. A test should run the CLI under a small file size limit. It should check that the output contains "File too large" and that the process exits with a code rather than dying from the signal.